Filling the main table is slow and memory-heavy once there are many rows. Every time the table is repopulated, for example after a filter or search change, one item object is created for every cell of every shown row, even though the rows already hold all of their texts. The table should draw its cells straight from the existing row data instead. Everything visible must behave as it does now: the editor opens on the current cell only, typed text is applied when the edit ends, and sorting, selection, totals, send and cancel all keep working.

Today the table is a QTableWidget subclass, and every cell is a TableItem. The item's type() doubles as the index into rows, and it also carries the column kind, a sort key and a pointer to its editor widget. repopulateTable clears the contents, sets the row count, and then calls setTableItem for every text of every shown row under a signal blocker. Most of the per-cell state is lookup data: the row index, the column's kind from config->columns, and the text in rows. Making all of it per-cell objects is what makes repopulation scale badly.

I am replacing that with a model over rowSet and the column specs, set on the existing view. The model answers rowIndex for a table row or an index, and a reload replaces the clearContents, setRowCount and fill loop. One alternative is to keep QTableWidget and create items lazily. That would keep the item/type() trick, and QTableWidget still owns an item store that we do not need. A proper model is simpler, and it makes QModelIndex the single currency everywhere.

Every helper that took a TableItem now takes a cell index. The editor factory (widget, lineEdit, namesWidget, namesCombo, productsCombo, intSpinBox, realSpinBox, openIdentityMenu), refreshRow, refreshItem, editItem, editLine, editSender, openSender and openItem all change this way. widget reads the kind from config->columns by cell.column(). Checks against the current cell compare with table->currentIndex(). rowOf becomes a bounds-checked lookup through tableModel->rowIndex, and it returns null while tableModel is not yet built. currentItem goes away. The editor pointer that used to live on the item is replaced by table->indexWidget(cell). That is also why one removeWidget overload is enough. setTableItem becomes showCell, which either leaves the cell to the model's text or installs the current cell's editor.

Text editing needs a new path. Previously a typed value arrived through itemChanged on the item. Now the model emits edited, and onCellEdited stores the text and the cell so that onCloseEditor can apply it when the edit ends. I keep the cell as a QPersistentModelIndex because rows can be re-sorted or reloaded between the typing and the close. A model reset invalidates it, so the end-of-edit path has to check typedCell.isValid() before applying anything. Otherwise it would write into the wrong row.

Other places change with this. setupTable builds the model instead of setting column count and header labels. In setupSignals, itemClicked becomes clicked (which refreshes a cell without an index widget), and currentItemChanged becomes the view's currentCellChanged feeding onCurrentChanged. The whole-row-selection handler uses currentIndex. tableRow, send and cancel get their row indices from tableModel->rowIndex instead of item->type(), and refreshCurrent restores the current index instead of the current item. Sorting used to rely on the item's sort key. The model probably needs to supply an equivalent sort role, and I still need to check how the setSortingEnabled toggle in repopulateTable reorders a model-backed view.

A test should cover several things. After a repopulate, rowOf maps each table row back to the right entry in rows, including after a sort. An invalid index or a missing model yields null. Only the current cell gets an editor, and selecting a whole row removes it. Text typed into a cell is applied to the right row even when a reload happens before the editor closes, and it is dropped when the persistent index has gone invalid. Send and cancel pick the same row indices as before for the selected table rows.